Loading a selection mask today means decoding the whole mask file into a full-size 8-bit bitmap. For very large pictures with a small selection, that is wasteful. Memory goes on a mask that is nearly all unselected, and the selection code then searches that whole bitmap again for the selected area. We want to be able to load just the region around what the mask selects, widened by a caller-given margin and kept inside the picture, with its position reported. The size check against the picture and the existing error messages must stay as they are.

Right now LoadMaskOrThrow reads the file into a blob and runs PreparePng. It then tries DecodeFast with asMask set, which goes to detail::DecodePngFast and gives back a bitmap the size of the picture. Only after the decode does it compare the bitmap's width and height with the picture's and call FailMaskSize if they differ. LoadSelectionMask wraps this and turns std::bad_alloc into FailLoad's "there is not enough memory to read it". The whole mask is in memory at once, even when it selects only a few pixels.

Elsewhere, the fast PNG decoder is getting DecodePngMaskPart. It decodes progressively, row by row, and keeps only each row's selected span. At the end it builds a bitmap covering the selected box widened by the margin and reports the corner in partX and partY. BuildSelectionMasks is also gaining an overload that takes a part plus its offset and the full width and height. So this file needs a public entry point that returns such a part. I'll add LoadSelectionMaskPart returning a TMaskPart with the mask, x and y, and thread an optional margin and corner pointers through LoadMaskOrThrow and DecodeFast. A margin of -1 keeps the old behaviour for every current caller. DecodeFast keeps its limit and stream-check handling and only switches which decoder it calls.

The size check has to move earlier on the part path. The bitmap that comes back is no longer the picture's size, so comparing it afterwards would report a mismatch for every correct mask. Instead, for a file recognised as PNG, I'll read the dimensions from the header with HeaderDimensions and fail before any row is decoded. The dimensions are unsigned long long, so I'll clamp them to INT_MAX before passing them to FailMaskSize, which takes ints. The header-size test alone would not catch an IHDR claiming more than an int could hold.

The fast decoder may decline the file, for example when it is not well formed, the fast path is disabled, or a stream-check note turns up. In that case the general decoder reads the mask whole, and I'll cut the same part from it here. I find the bounding box with SelectionBoundingBox, widen it by the margin, clamp it to the picture, and copy it with CopyRectTo. When nothing is selected I use a 1×1 box at the origin. That matches the decoder's convention of a one-pixel box at the origin, widened by the margin, when nothing is selected, so callers see the same shape either way.

To tell which path was taken, I seed x with -1. If it is still negative afterwards, the fast part decode did not happen and the result is a full mask. A negative margin passed to LoadSelectionMaskPart is clamped to 0 before reaching LoadMaskOrThrow, so the -1 sentinel can't be triggered by accident. The fallback cut still uses the raw margin, so it probably needs the same clamp to match. The bad_alloc handling stays the same as in LoadSelectionMask. The fast decoder catches its own exceptions and returns false, leaving the general path to report them.

Tests should pin down several things. The part and its corner must be the same from the fast and general paths for the same mask. The margin must be clamped at every picture edge. A mask selecting nothing must give a 1×1 unselected part. A wrong-size PNG must fail with the same FailMaskSize message, including for dimensions above INT_MAX. And feeding the part through the new BuildSelectionMasks overload must give the same masks as the whole-mask call.